The free functions in the imz editing helpers and the pack reader/writer start with a capital letter: ImzScrollMax, InsertImzEntry, ReadImzPack, SetImzFrames and the rest. The tests also call picture helpers like SetPicOffsets. This clashes with the lowerCamelCase used for functions elsewhere in the code, such as localPath, oneFrameEntry and dropDecoded. Callers have to remember two styles. Please give these functions lowerCamelCase names so that the whole function API reads one way. Behaviour must stay exactly the same.

The edit-ops header declares twelve functions in UpperCamelCase. They cover scroll and thumbnail math, inserting and deleting entries and frames, copying an entry, and resolving the save path. The pack I/O header does the same for SetImzFrames, ReadImzPack, ReadImzPackFile, ImzPackBytes and WriteImzPackFile. The file-local helpers in the same sources already use lowerCamelCase (oneFrameEntry, dropDecoded, entryLen, failWith, localPath), so the public names are the odd ones out.

The fix is a pure rename. Only the first letter of each function changes to lowercase, and signatures, default arguments and doc comments stay as they are. I could add lowercase aliases and keep the old names for a while. But these are internal helpers with a small set of callers, and a mix of aliases would keep the inconsistency alive. A clean rename at every call site is simpler.

Several places must change together. The definitions need the new names, and so do the internal calls: AppendImzEntry forwards to InsertImzEntry, DeleteLastImzEntry to DeleteImzEntry, AppendImzFrame to InsertImzFrame, oneFrameEntry calls SetImzFrames, and ReadImzPackFile calls ReadImzPack. The unit tests need updating too, along with the picture helper SetPicOffsets they use, which probably gets renamed in its own header. The editor UI code probably calls these functions as well and still needs a look. A missed caller will fail at link or compile time, so a full build catches any leftovers. The existing tests already pin the behaviour I must keep. They check the thumbnail fit cases, entry insert/delete with out-of-range indices ignored, frame edits where the last frame cannot be deleted and a replace on an empty entry creates one frame, and the save-path rules. They only need the new names and should pass unchanged.